Appending a call record to a store file fails when the file does not exist yet. A new file also has to start with its header line, and today that is a separate step, so a reader or another writer can see a file with no header, or a header with no record. Appending should create a missing file itself and, when the file is new, write the header together with the first record in one write.

Right now PosixFileStore::Append opens the path with O_WRONLY | O_APPEND and no O_CREAT, so a missing file comes back as CannotOpen. Callers therefore have to run CreateIfMissing first and then write the header as its own append. Between those steps another writer, or the pick-up program, can meet an empty or header-only file. The fake store in the tests behaves the same way: it refuses a path that does not exist.

My plan is to open with O_CREAT and mode 0644. Once the lock is held, I fstat the descriptor. If the size is zero and a headerIfNew callback was passed, I put the header's line in front of the bytes in a local string, so the existing single write loop sends both together. Checking size under the lock, instead of trusting CreateIfMissing's return value, lets whichever writer first sees the file empty write the header, and a file created empty earlier still gets one. I make the header a std::function so the line is only built when it is needed. It defaults to nullptr so current callers keep working. The interface, the Posix header, the fake store and AppendReported all need the new parameter. Tests should pin down that a missing file is created with header plus record, that an existing non-empty file gets no second header, and that passing no header still works.